The DLG_Func_AOther dialog's constructor fails to build on some compilers. The loop that wires each browse button to its path edit box uses lambdas that capture structured bindings, and those compilers reject this. The goal is a clean build everywhere with the same button behaviour.

The constructor walks a `browsers` table pairing each QPushButton with an edit id and a UTF-16 prompt title. Inside the loop it unpacks the pair with `const auto [edit_id, title] = target;`, then hands both names to a lambda that calls `Browse(edit_id, Q(title))`. Capturing structured bindings in a lambda only became legal in C++20, and several compilers still reject it. The outer `[button, target]` binding is not a problem, because only the inner names go into the capture list.

I'll replace the inner destructuring with two ordinary local variables, an `int` taken from `target.first` and a `const char16_t*` taken from `target.second`. A capture-by-name init such as `[id = target.first]` would also work. Plain locals keep the capture list unchanged and add less noise. The title points to a string literal, so copying the pointer is fine. A check should confirm that each button still opens the browser with its own edit id and prompt, not the values from the last loop iteration.